One address can flood the scanner server's heartbeat endpoint. Each of those requests takes a place in the request queue and a handler thread, so the scans at the door suffer. Heartbeats from one address should be held to a fair rate. Anything over that rate should get a "too many requests" answer after a short wait, not reach the route, so the flood slows itself down. A connection in the middle of answering must not be treated as idle when a newcomer needs its place. When tracing is on, I also want queue, handler and write times for each request.

Right now `runRouteQueued` has only one defence. If the request queue is full, `tryEnter` fails and the request gets `busyResponse`, a 503. Otherwise the route is co_spawned onto the handler pool and awaited. Nothing looks at who sent the request or which path it asks for. A single peer hammering the heartbeat path therefore competes for handlers on the same terms as every real scan, and it only gets refused once the whole queue is saturated, by which point everyone suffers.

I want a per-peer rate check that runs before the queue check, limited to one configured path. The server limits will carry the path, the rate, the burst and a hold time. The accept loop copies a pacer pointer, the path and the hold into `ConnContext` only when a path is configured. `runRouteQueued` then asks `ctx.pacer->admit(ctx.peerKey)` when the path matches. On refusal it notes the event and waits on a `steady_timer` for `pacedHold`, then returns a 429 built next to `busyResponse`. An immediate 429 would just invite a tighter loop. A sleep on a handler would spend exactly the resource I'm protecting. An asio timer makes the offending peer's own connection wait and costs nothing else. The check sits ahead of `tryEnter`, so a held request never takes a queue place and there is no `leave()` to balance.

The second problem is the connection table. A newcomer to a full table should push out idle connections only. So `answer` needs to mark its slot busy for as long as it is working on a request, including the write, and idle again afterwards. An RAII guard next to the existing `inFlight` guard does this, and it tolerates a null slot. This only works if `ConnContext::slot` becomes a typed `ConnectionSlot` pointer instead of `shared_ptr<void>`. The table also needs a way to close the socket of the connection it evicts. So `serveHttpConnection` will publish its lowest-layer socket into a shared holder through a scope object that restores the previous value on exit. The fuzzing harness's memory stream has no TCP socket, so that scope needs an overload that does nothing.

For tracing, `runRouteQueued` takes an optional out-pair. When `trace::on()`, it stamps the time before spawning, stamps again inside the handler lambda, and reports the queued and in-handler spans. The lambda captures `startedAt` by reference. That is fine because the spawn is awaited before the frame goes away. `answer` times the write separately and emits one "http" event with the request target. If tracing switches on between the two checks, or the request was paced, the pair stays zero and only the write time means anything. That is acceptable for a diagnostic.

Other pieces that have to move with this: the limits struct and the scanner limits (heartbeat path, a rate of 10 per second, a burst of 20, a 50 ms hold), the server's member pacer, `ConnectionTable` taking the place of `SlotTable`, and probably the acceptor and accepted sockets being kept from child processes. The table's eviction logic still needs a look to confirm it respects the busy flag.

Tests should pin down several things. A single peer beyond burst plus rate on the heartbeat path gets 429 with Retry-After, no sooner than the hold, and the route handler is not invoked. Other paths from that peer and the same path from another peer still go through. A paced request does not consume a queue place. A connection that is mid-answer is never chosen for eviction, while an idle one is. With tracing off, no timestamps are taken at all.